When a recovery copy can't be parsed, the recovery dialog opens with a long, awkward prefix before the reason ("この控えは楽譜として読めません: " / "This copy cannot be read as a score: "). It should get a shorter, plainer label in both Japanese and English, so the actual reason is easier to see in the cell.

The Japanese and English string tables hold a prefix for damaged recovery copies, and the reason text follows it. The reason may be something like "タブレラの楽譜ファイルではありません。". The current prefix is wordy and the reason gets buried after it. I'll shorten it to "読めない控えです: " and "Unreadable copy: ". The trailing colon and space stay so the reason still reads naturally after the prefix. The neighbouring entries, such as the write-failure message and the overwrite prompt, stay as they are. The table order and kCount are unchanged too, because only the content of one slot changes.

The Recovery test that offers a damaged copy checks the exact text of ctl::kRecoveryCells when the dialog opens. Its expected string has to become the new prefix followed by the same reason. The test still pins that a copy matching its file is removed silently, and that the folder ends up empty after discard. Other tests that match the old English or Japanese text probably exist and still need a search.